When the unit system is changed in the main window and the setting cannot be written to the config file (for example, because the file is read-only), the failure is silent. The user should be told that saving failed and which file was involved. The new unit system should still apply for the current session.

Right now OnUnitSystemChanged calls store_.StoreUnitSystem(index), ignores whatever it returns, and then calls RecomputeAll(). If the write fails, nothing tells the user, and the choice is quietly lost at the next start. StoreUnitSystem seems to report success, so I can check its result here. On failure I'll show a notice naming store_.file().path(), using the save-failure helper from common/save_failure.h. I'm only reporting the failure, not rolling back. The weights need the new unit immediately, so RecomputeAll still runs either way and the session keeps the selected unit system. I'll add a short comment saying that.

The test starts from a config holding danwei=1 and makes the file owner-read-only. It then chooses index 2 in combo 1010 while answering modals. It should check for exactly one dialog titled 提示, with text 无法保存到配置文件： followed by the config path. It should also check that Settings().unitSystem is 2 and that the file still contains danwei=1.